Today one damaged row in the screenshots table (a createdAt that is not a date, ocrText stored as a blob, an embedding stored as text) makes every listing fail. allScreenshots, recentScreenshots, search and embeddings all throw DecodingError, so one bad record blanks the whole library. Instead, a row whose essential columns (id, path, createdAt, ocrText) cannot be read should be left out of lists. A bad optional column should read as absent. Each problem should be logged once per run so it can be found. The rest of the library should keep working.

Right now every read goes through fetchAll or query with screenshotFromRow, which throws DecodingError on the first column it cannot decode. The throw ends the whole query, so one row written by an older build or changed by hand takes down allScreenshots, recentScreenshots, searchMatch and screenshotsByIds together. embeddings() has its own lambda that throws when the id or the blob is the wrong kind. The existing test, UndecodableRowsFailTheWholeFetch, pins exactly this behaviour.

The cause is that decoding is all-or-nothing. I want a decoder that does not throw. I'll call it decodeScreenshot. It returns the screenshot it could build plus a list of ColumnFault entries. Each entry carries the column, a reason and whether the column is required. The Database then decides per row. If any fault is required (id, path, createdAt, ocrText), the row is dropped. Otherwise the bad optional values are simply absent or zero, and the record is kept. I could catch DecodingError per row inside the fetch callbacks, but that would lose the good columns of rows whose only problem is, say, a malformed lastOpenedAt. It also gives no structured reason to log.

Logging needs to name the row. So every query now selects rowid alongside the columns ("rowid, *", or "screenshots.rowid, screenshots.*" in the FTS join). I'll keep a set of (rowid, column) pairs in loggedFaults_ so that the same fault is reported once per run, not on every refresh. It is only touched inside db_->read or db_->write blocks, which I expect to be serialised, though that needs a look. If rowid itself cannot be read, I log -1 rather than fail. One helper, keep(), does the logging and the verdict. A second helper, screenshots(), runs a query and collects the rows that are kept. Most callers become one line.

Some callers need care. deleteByPathPrefix only runs its DELETE today when the SELECT returned rows. Once bad rows are filtered out, the list can be empty while bad rows still sit under the folder, so the DELETE must run unconditionally. The comment should say the returned list is the deleted rows less the unreadable ones. screenshotByPath must still return a row even when a required column is bad. It logs but keeps the record, so the indexer sees the file as known and does not insert a second record for the same path. searchMatch keeps its bm25 score handling but skips rows that keep() rejects. embeddings() reads only id and embedding. A bad id is a required fault. A bad embedding is optional but means there is nothing to return. Either way the row is not listed, and the fault is logged under the id or "?".

One consequence to document in the header: embeddings() can list a row whose other columns are bad, and screenshotsByIds() will then leave that row out. Callers that pair the two must already tolerate missing ids. The comment on screenshotsByIds says an id with no record is skipped, so that probably holds.

The old test gets replaced with one that damages a single row in turn, for each case. A createdAt of 'yesterday', an integer, a date before what the clock can hold, ocrText as a blob and id as a blob should each drop the row from allScreenshots, recentScreenshots and search. Bad lastOpenedAt, embedding, thumbnailPath and openCount should leave the row listed with that field reset and every other field intact, compared whole. The test should also check that embeddings() ids, screenshotByPath on the damaged path and deleteByPathPrefix removing the damaged row all behave as above, and that the good row is untouched throughout.